When a run continues lines longer than 255 characters onto CONC lines, the notice shown after writing the file says nothing about it. Its button also offers the report, while the log is what lists those lines. The notice should mention them, with a count, and point to the log.

In MainWindow::reportRun, the notice text starts with kNoticeIntro. If report.cutLines is not empty, the code adds noticeLinesCut with the count, then whatever attentionLines returns. The button label depends only on the cut flag: kOpenLog when lines were cut, kOpenReport otherwise. So report.continuedLines never reaches the user here, and the button points to the report even though the log is what lists those lines. I'll add a sibling text function for continued lines, with singular and plural wording, and append its sentence right after the cut sentence. I'll also widen the cut flag so the button reads kOpenLog when either list is non-empty, and update the comment above it.

I could have folded continued lines into attentionLines. That list feeds the rest of the notice and probably the full report too, and it may feed the decision to show the notice at all. Continued lines are something the user asked for by choosing CONC, so they should be told along with everything else when the notice appears, not be a reason to show it. Whatever decides that the notice appears still needs a look to confirm continuedLines stays out of it. Edge cases are a single continued line, where the wording is singular, and runs with both cut and continued lines, where both sentences appear. Tests should check the continued sentence and its count in the notice text, that the button reads kOpenLog when only continuedLines is non-empty, and that continued lines alone do not raise the notice.